When the sweep runs with --viewer, it connects to the VNC server again for every cell. It also opens a throwaway connection at startup only to check that the server is there. Each reconnect costs setup time inside the sweep, and each cell's viewer starts cold. On top of that, when the viewer loses its server, the cell's viewer figures just go missing and nothing says why. The sweep should keep a single VNC connection for its whole run, and each cell's viewer figures should cover only that cell's updates. When the viewer stops, the sweep should say so once, with the reason.

Today the constructor builds a VncViewer with an empty placement, empty markers and a capacity of 1, then throws it away. Its only job is to make a missing VNC server fail early. After that, every call to WatchFrames resets m_viewer and builds a new one through ViewerFor. That new viewer reads the cell's ScreenWatch placement, uses markers sized by FrameWidth and FrameHeight, and gets a buffer sized by that cell's rate. FinishCell then takes all of m_viewer->Updates() as the cell's updates, and it skips the figures if the viewer was lost or overflowed. So each cell opens a fresh connection. A lost viewer only shows up as missing figures.

My plan is to build the viewer once, in the constructor, and keep it for the whole sweep. That same construction also serves as the early failure for a missing server. I will size the markers from the paint box's ClientWidth and ClientHeight, because the first frame may not be drawn yet when the viewer is made. The buffer has to cover the fastest cell, so I take the largest rate in m_plan and apply the same formula as before. The new VncViewer constructor also wants the screen's extent. I will read it once from an X connection on WatchedDisplay. I considered keeping a viewer per cell and only dropping the startup probe, but then the reconnects stay, and removing them is the whole point.

Once one viewer outlives the cells, it cannot hold a fixed ScreenWatch pointer. Its thread asks for the placement while the cells' watches are created and destroyed. So I keep an m_placement pointer under a mutex, and the viewer's callback copies OnScreen() while it holds the lock. WatchFrames must clear the placement before m_screen.reset(), so that the viewer thread never follows a pointer to a watch that is gone, and it sets the placement again once the new watch exists. Between cells the callback returns nullopt. m_viewer is declared after m_screen and the lock, so it is destroyed first, and its thread stops while those still exist.

Per-cell figures now come from a running total. StartMeasuring records m_viewer->Count() into m_start.viewerUpdates. FinishCell asks for UpdatesSince that mark. I expect it to return nothing when the updates since the mark no longer fit the buffer, and that takes over the role of the old Overflowed check, which I drop here. I still skip the figures when the viewer is lost or the frame log overflowed. Because the viewer now lives across cells, a loss would otherwise keep hiding the figures of every later cell without a word. So the first time FinishCell sees Lost(), it prints LostReason() to stderr, and a flag stops it from printing again.

The header needs the lock, the placement pointer, the flag and the extra start field, and MakeViewer and PlaceViewerBy replace ViewerFor. The VncViewer tests need to move to the new interface: they must pass the private Xvnc's screen extent, and they must read updates through UpdatesSince(0) and Count() instead of Updates() and Overflowed(). I should check any other callers of VncViewer as well.

The tests should pin down that updates drawn beside the paint box are never counted, each waited for on its own, and that the box's next update is counted. They should also pin down that the count only grows. An ideal sweep-level check would show that a second cell's figures hold only that cell's updates and that the loss message appears exactly once.